The program always shows its interface in the desktop's language, and there is no way to pick a different one when starting it. Users want to choose the language (for example de or en) with a `--lang` command-line option, and the help text should describe it.

Today `CommandLine::Parse` walks the arguments, and anything starting with "--" that it does not recognise ends in a failure with "Unknown option %1.". So `--lang de` is rejected. I need to handle it before that catch-all. I will accept both the separate form, `--lang de`, and the joined form, `--lang=de`. I match on `lower` so the option name is case-insensitive. The value itself comes from the original `arguments[++i]` or `arg.mid(7)`, because 7 is the length of "--lang=". That way the case of the value is kept as typed. If `--lang` is the last argument, there is no value to read, so it fails with a message giving de or en as examples instead of reading past the end.

The result goes into a new `language` member on the parsed line. The header and the startup code that installs the translator still need a look, so that an unset language falls back to the desktop's, as the help text says. `HelpText` gets a two-line entry next to the other options. Tests should cover both forms, a mixed-case option name, the error for a missing value, and that other unknown "--" options are still rejected.